Telvara allows one instance per user by holding a named socket. The name sits in a namespace that all users share, so any process of another user that holds it makes this user's Telvara believe it is already running and quit. Only a running Telvara of the same user should stop a new start. A foreign holder should neither block the start nor be mistaken for an earlier instance.

Today DesktopApp owns a QLocalServer as its lock and a prevInstance_ flag. The lock listens on LockName() in the abstract namespace, and it is probably the failed listen that sets the flag. That namespace is not split by user, so whether the name is taken says nothing about whose process took it. I want to keep the abstract socket, because binding is atomic and the kernel drops the name when the process dies, even after a crash. What I add is a way to learn who holds a name: connect to it and read the peer credentials, which give the holder's uid and, when it answers, its pid.

I move this into an InstanceLock class built for a given uid. It works through a series of names from Name(user, index) and keeps a verdict that says whether an earlier instance exists and which index it claimed. LockName() stays as the first name of the series. The decision itself comes from InstanceRule.h through NameHolder and InstanceVerdict. A second constructor accepts a Probe, so tests can make up holders instead of opening real sockets. Those tests should check that a same-user holder reports a previous instance, and that a holder of another user causes a later name to be claimed. A holder that does not answer needs a test as well, and how the rule handles it needs a look. The DesktopApp constructor, and any code that reads prevInstance_ or lock_ directly, has to switch over to the new lock.